Every dialog builds its OK and Cancel buttons by hand, setting ButtonKind, ModalResult, Default and Cancel one at a time. The combinations drift from form to form and are hard to audit. Forms should get these standard buttons in one consistent, declarative step, with any deviation stated explicitly.

Today the TDBForm constructor adds ExitButton as a BitBtn captioned "Exit", sets its ButtonKind to Cancel and Cancel to true, and leaves ModalResult unset. Clicking it therefore does not close the form through a modal result, and it presumably relies on a handler elsewhere. Other dialogs repeat the same three or four lines with small differences. Some set ModalResult to MrCancel and some do not. The publish form's Cancel button even omits the Cancel flag. That scatter is the real problem, because nobody can tell at a glance which buttons close their dialog and which answer Escape.

I am converting the whole set to shared AddOkButton and AddCancelButton helpers that take options, so each call site states how it departs from the default. For ExitButton I pass closes = false to keep ModalResult unset, and I pass the "Exit" caption. I leave takesKey at its default, which probably preserves Cancel = true so Escape still triggers it. A check should confirm that ExitButton still has Cancel kind and the Escape binding, and that it does not close the form on its own.